The map's in-memory tile cache has a fixed size, based on "map_cache_size" or a default. On a large window it cannot hold even the tiles the view already shows. Panning across the cache image's margin and back then decodes tiles from disk again that were on screen a moment ago. Without an explicit memory setting, the kept bitmaps should grow with the largest view shown, up to a sane bound. Users who set "map_memory" should get exactly that budget.

Today the bitmap cache in the tile storage is sized once, from TCacheLimits::FromBudget at construction. After that the limits never change, apart from Clear emptying the contents. When the map control's cache image holds more tiles than those limits allow, a pan evicts bitmaps the user just saw. Panning back then goes through the disk cache and decode again. I want the bitmap cache itself to gain a Grow that only raises Capacity and SizeLimit and never lowers them. Lowering would evict on a window shrink for no gain. A capacity of 0 probably means unbounded, so it stays 0.

On the storage I'll add GrowForView(Tiles). It does nothing with a fixed budget. Otherwise it clamps Tiles to 4000 and grows to Tiles entries and Tiles*BitmapBytes. The map control calls it from GetTile with twice CacheImageTiles(), which covers the previous view plus the panned one. The main window decides whether the budget is fixed: it is fixed when "map_memory" is positive, and in that case it becomes the budget. The test should be a parameterised pan of 70 tiles and back with the files deleted in between. The grown case must keep every first-view bitmap and report capacity of at least 140. The fixed case must keep fewer than 70 bitmaps and not grow.